The GUI tests cannot answer the dialogs a click opens without showing them. The current harness runs a timer that polls for the active modal widget, reads its text and clicks a button, or fills in a file dialog. This is slow and timing-dependent, and it can hang when a box is missed. It also depends on free-form text and button sets for questions. Tests should be able to set the answer to each question beforehand by a stable identity, along with the files that dialogs should return. No box or dialog should ever open, and every message and question text should still be recorded so tests can assert on it.

Right now GuiFeedback has two entry points, askYesNo and askOkCancel. Each takes caller-supplied text and a title and funnels into an anonymous-namespace ask helper that builds a QMessageBox and compares exec() against the yes button. message and the two file choosers always open real Qt dialogs. So the only way a GUI test can drive them is to watch for modal widgets from a timer, which is what the old test helper does. That approach is inherently racy, and it answers questions by position in a queue, not by what was asked.

The core Feedback interface is moving to ask(Question id, detail), where each question's text, title and button set live in a table reached through questionText. GuiFeedback must follow. It looks up the QuestionText, appends the detail to the text, and maps Buttons::YesNo to Yes/No and the other case to Ok/Cancel. It keeps returning true only when exec() hits the yes button. I also flush the pane before asking, as message already does, so earlier output is visible behind the box.

For tests I add a static hook instead of injecting a different Feedback into the widgets. The windows construct their own GuiFeedback, and rewiring every construction site just for tests would spread further. GuiFeedback::preset installs a pointer in the anonymous namespace. While one is set, no dialog is built. message records its text in shown. ask records the composed text and returns take(id), falling back to false so an unanswered question means No or Cancel. Both file choosers return takeFile(), which should mean Cancel once the queue runs dry. The Preset type derives from the shared PresetAnswers, which RecordingFeedback also uses, so the answering logic lives in one place. In ask the fallback is value_or(false). I still need to check that PresetAnswers itself records unanswered ids, as the header comment promises.

On the test side, a Dialogs RAII helper installs itself on construction and clears the hook on destruction. It should be non-copyable so the pointer never dangles. Tests should pin down several things. A preset Yes for DeleteLibrary is taken and the composed text, including the file-name detail, lands in shown. An unset question answers false. A queued cancelled file yields nullopt. Messages are recorded without any modal widget appearing.